Finding the lowest and highest altitude sample is slow for 8- and 16-bit integer textures. Both the horizon writer's sample scan and the lowest-height computation over a pixel window read one sample at a time, so these passes cost more than they should on large maps. I want these integer scans to run many samples at a time on the wide instruction sets we already build clones for. The results must stay exactly the same for every length, for signed and unsigned 16-bit data, and when the caller's running low and high already lie beyond the samples.

Today sampleExtremes and lowestHeight each run their own loop. For every sample they memcpy it out of the byte buffer and fold it into a running low and high with std::min and std::max. That loop sits inside a generic per-format body, so the 8- and 16-bit cases get whatever the default target gives them. The heavy row work in this altitude code already goes through functions marked QUORVEL_WIDE_CLONES, such as largestRiseOfRow, and the extremes scan never does. That is why it lags.

I plan one always-inline template that does the memcpy and min/max loop into locals, then folds them into the caller's low and high. Three small QUORVEL_WIDE_CLONES functions, for uint8, uint16 and int16, instantiate it, and three public widenIntegerExtremes overloads are declared next to largestRise8. I could mark the call sites instead, but they are templated lambdas in two different files, and the clone attribute belongs on plain functions. Keeping one shared place also avoids two copies drifting apart. The callers switch with an if constexpr on sizeof(Sample) <= 2. Wider samples stay on the old loop, because float min/max has its own rules and 32-bit data is not the hot case here.

The helper must widen, not overwrite. lowestHeight calls it once per row and carries low and high across rows, so the final fold into the incoming values matters. Starting the locals at numeric_limits max and lowest keeps a zero count harmless. sampleExtremes already returns early when count is 0. Reading through memcpy keeps unaligned rows correct, and the bytes are in host order, as the pixels hold them. The int16 overload has to compare signed values. The header needs cstddef and cstdint for the new signatures, and both callers need the altitude_step header included.

The test should cover the places where vectorised code usually breaks. Lengths 1, 15, 16, 17, 63, 64, 65 and 1000 sit around the 16- to 64-byte vector widths. The extremes go first, last, or into the scalar tail, so a missed remainder would show. All other samples stay strictly between the extremes: 10 to 240 for bytes, 7 to 65000 for uint16, and -3000 to 3000 for int16, so only the planted values can win. One case starts with low 2 and high 250 for bytes, to prove that incoming bounds beyond the data survive. The default 255 and 0 prove that they get replaced.

The one-sample case must give low equal to high. The 16-bit data goes through a raw byte buffer filled with memcpy, exactly as a texture would hand it over. SCOPED_TRACE on the length will make any failure point at its case.